The first time the help window opens, whether from Help > Contents in the main window or from the Help menu of the bandwidth map window, GTK writes warnings to the terminal. The lists on the help window's notebook pages that are not on view reach GTK at their default size, which is too small for their scroll bars. Opening help should print nothing. The noise looks like a fault to users and hides real toolkit complaints, which the GUI tests check for on stderr.

Right now the `myFrame` constructor builds a `wxHtmlHelpController` itself, with the toolbar, contents, index, search, bookmarks and print panes. Under a `wxLogNull` it adds method.hhp and use.hhp, located through `FindHelpBook`. When the help frame first shows, only one notebook page is on view. The list controls on the other pages are realized at their default size, too small for scroll bars, and GTK complains. Nothing in the frame constructor can reach those pages. So I am moving the controller's construction, and its book loading, into its own class behind gui/help_controller.h. `myFrame` will just do `new myHelpController(this)`. That class is probably where the hidden pages' lists get a workable size before GTK meets them. I am not dropping panes, because that loses features. I am not silencing stderr either, because that only hides the problem.

The map window's help command should reach the same controller through the frame's `helpController`. I still need to check that it does, since the test counts on one help frame for both routes.

The test walks both routes: the main window with `ID_HELP_CONTENTS`, and the bandwidth map window with `myMapFrame::ID_MAP_HELP`. For each, it builds a frame with the working directory set to `TARNIVO_SOURCE_DIR`, so the books load as they do when the application starts in its folder. Without the books the window would open empty and probably not show the problem. Capture starts after the frame exists, because startup is covered by the existing test. The test then sends the command and flushes events five times with 50 ms pauses. It asserts that `GetFrame()` is non-null and shown, and that `toolkitComplaints` of the captured output is empty. `GetFrame` needs `wx/html/helpctrl.h`, and the table of routes needs `<functional>`.